The sources are formatted inconsistently. Some short switch cases, if-bodies and constructors sit on one line with their statement, while others are split. Some long calls and string constants run past a reasonable width. Trailing comments are aligned by hand with runs of spaces.

The whole tree should follow one mechanical format, so that reviews show real changes rather than layout noise and nobody has to hand-align anything again. This is a pure formatting pass: the behaviour of every function must stay exactly the same.

In this file, systemErrorText maps errno values to Japanese messages using one-line cases such as "case ENOSPC: return …", with EACCES falling through to EPERM. The EDQUOT case is guarded by #ifdef. The ReplacingFile::Device constructor opens the QIODevice WriteOnly | Unbuffered inside a one-line body. Other files have the same habits: single-line if/return, lambdas packed on one line, manually aligned trailing comments, and long argument lists or QStringLiteral constants past the line width. The aim is to put every file under a single formatter style rather than tidy each one by hand, so that the layout stays stable from now on.

In this file I put each case label on its own line with the return indented below it. I keep the EACCES/EPERM fall-through and the #ifdef EDQUOT block exactly where they are, since reordering them would change meaning or break platforms that lack EDQUOT. The constructor body moves onto its own lines. The one-line isSequential override apparently stays as it is, because the style still allows short inline accessors.

No logic, string or flag changes anywhere. The Japanese message texts must stay byte-identical, because tests compare them exactly, for example the "画像として読み込めません。" check. The existing tests serve as the guard: they should all pass unchanged after the reformat, and a formatter check could later keep the style from drifting.